Loading a large line file, sorting it and saving it all block the window behind a wait cursor. The user sees no progress and cannot stop a command that turns out to be long. Each of these commands should report how far it has got in the status bar and should be cancellable. A load that fails or is cancelled must leave the list and its view exactly as they were. A cancelled save must leave any existing file on disk unchanged. Without this, a mistaken click on a big file means waiting until the command finishes.

Today ReadLineFile opens a TFileStream, wraps the list in a TStringsUpdate, reads the whole file with ReadToEnd and passes the buffer to ReplaceLines. Reading and replacing happen in one call on whatever thread runs it, and the list is held in an update the whole time. WriteLineFile packs lines into a piece buffer, prefetching a few lines ahead. It writes each piece out when the next line would overflow it, sends over-long lines out directly and calls Commit at the end. Neither function reports anything or gives a chance to stop.

To let the form run commands off the UI thread, I am splitting the read from the touching. A new step reads the stream and has the list prepare its content without changing it. ReadLineFile becomes a thin wrapper that prepares the content and then adopts it, so it needs a TListBoxStrings rather than a plain TStrings. Keeping ReplaceLines is not an option: it changes the list in place, and the view would be reading that list while a worker thread runs. Other callers of ReadLineFile and the header declaration still need a look.

For progress, the read gets the first part of the bar as a single step, because ReadToEnd is one call. The cancel check comes after that step, before anything is split. Splitting and sorting get the rest of the bar. The save announces a stage counted in lines and reports the done count after each piece is flushed. It checks for cancel before every write, including the direct write of an over-long line. It checks once more just before Commit, which is probably the point where the old file gets replaced.

On the edge cases: an empty list makes a stage of zero and writes nothing before Commit. The over-long-line path does not update the done count until the next flush, which is acceptable. Tests should pin down four things. A cancel during a save leaves an existing file byte-for-byte intact. A cancelled or failed load leaves the list as it was. A finished save reaches the full count. The bytes written, with CRLF endings, stay the same as they are today.